Importing a large workbook, such as a sheet with tens of thousands of rows full of text, makes the import dialog use several times the sheet's own memory. Large sheets that the reader accepts should preview and import without the memory blowing up.

Today the dialog copies every cell of the first sheet into a QStandardItemModel subclass, SheetRows, kept in an anonymous namespace. That subclass only renumbers the vertical header so the rows match the workbook's numbering. Each cell becomes its own item, which costs far more than the QVariantList rows the reader already holds. Shared empty rows lose their sharing too. Adding a cap would only refuse sheets the reader accepts. So I am replacing the item model with a QAbstractTableModel that keeps the reader's rows, moved out with a new takeRows() so nothing is copied. It shows the rows from the one after the title row onward.

The model must stay editable. setData has to pad a short row before writing into it, and headerData still has to give the sheet's row numbers. Because m_cells now points to the class, I am declaring it as a nested class in the header in place of the QStandardItemModel forward declaration. Tests should run QAbstractItemModelTester over both formats. A hostile case of 65536 rows of inline text should also be read without error, which leaves 65535 table rows.